Two of our test suites each carry their own copy of the code that enumerates the process's top-level windows and returns the SOUI host window whose layout name matches a given string. The copies have already started to drift apart in names and signatures. We want a single shared lookup that both suites use, so a fix or improvement only has to be made once.

In this setup-helpers file, an anonymous-namespace HostSearch struct and a FindHost EnumWindows callback back FindHostWindow(const std::wstring&). The callback skips windows of other processes. It reads GWLP_USERDATA as an SHostWnd pointer and accepts it only when host->m_hWnd equals the window and GetHostAttributes().name matches. The TWAIN scenario test has nearly the same struct and callback behind a Host(const wchar_t*). The only differences are the wchar_t* name and aggregate initialisation. I plan to move the lookup into a shared HostWindows.h. I'll drop the local copy here and remove the FindHostWindow declaration from this file's header, which will include HostWindows.h so existing callers keep compiling. The TWAIN test then calls FindHostWindow in place of Host.

Keeping the std::wstring signature works for both: L"dlg_Operation" and L"系统提示" convert implicitly. I still need to check that the shared implementation is compiled into both test programs, or the link fails. The matching rules must stay exactly as they are: same-process only, the userdata pointer checked against its own m_hWnd, and the first match wins. A test should confirm the operation dialog and the toast are still found by name, and that null comes back when no host has the name.